Writing audio only rejects an unknown file extension when the writer is actually constructed. By then a tool may already have connected, waited or done other costly work before it tells the user that ".mp3" or a name with no extension cannot be written. I want callers to be able to ask up front, without creating any file, whether a path's type would be refused, and get the reason as text. The check must always agree with what the writer accepts. The writer should refuse unknown types with that same message.

Right now the TAudioFileWriter constructor works out the libsndfile format inline. It lower-cases the extension through Extension, picks a major format of WAV, FLAC, AIFF (also for "aif"), AU or OGG, and uses PCM_16 as the minor format, or VORBIS for ogg. If no major format matches, it throws EAudio. The only way to learn that a path will be refused is to try to open a writer, and when the extension is known that also creates the file. So a caller that wants to check early has to either copy the extension list or open a file it does not want yet.

I will move the mapping into one function in the anonymous namespace, FormatFor. It returns the combined format, or 0 when the extension is unknown. The writer and a new public check both use it, so the two cannot drift apart the way a copied list would. The check returns an optional string: nullopt when the type is writable, and otherwise "<path>: unknown audio file type (use .wav, .flac, .ogg, .aiff or .au)". The constructor throws EAudio with that same text and then sets info.format from FormatFor. The message no longer quotes the extension. That is fine, because the path is in it, and an empty extension used to give an odd quoted "." anyway. Returning the reason as text, rather than a bool, lets a command-line front end print exactly what the writer would have thrown. The header needs to include <optional> and declare the function next to the writer. Whether any caller should start using it early probably still needs a look.

The edge cases come from Extension. Upper-case names such as "X.WAV" are lower-cased and accepted. A dot that only appears in a directory part, or no dot at all, gives an empty extension and is refused. "aif" must stay an alias of "aiff". While I am in the file, I will also rewrap two overlong lines, the tolower transform and the sf_write_short call, with no change in behaviour.

A test should check that the refusal is nullopt for .wav, .flac, .FLAC, .aif, .aiff, .au and .ogg. It should check the exact refusal text for "song.mp3", for a name with no extension, and for "dir.d/file". It should also confirm that constructing a writer on a refused path throws EAudio with the same message, and that such a path leaves no file behind.